Report templates can only print a record's fields as table columns. For receipts and vouchers we need to place one record's values in the band text, such as a name in the header or an amount inside a sentence, and leave those columns out of the table. Sometimes there should be no table at all.

Amounts on such documents must also be printable spelled out in words. Today there is no format for that.

Template authors need three things. A column key `show=no` reads a column without printing it in the table. A `{Col:name}` placeholder puts that column's text into a band. A `format=words` option spells a cell's amount out in words.

At present every column of the table is printed. The widths are shared out over all of `t_.columns`. The header, the detail rows and the group and summary rows draw a cell for each column index. The band text replacer knows only the page, page-count, group-value, count and sum keys, so a band has no way to reach a row's cell. `Cell_Format` stops at `DateTime`, and `Report_Format` has no case that turns a number into words.

For hiding, I don't want to drop hidden columns from `t_.columns`. Each row's cells are indexed by column position, and the sums and the new lookup find columns by name. Removing entries would break that alignment. So a hidden column stays in place with a zero width. The width total counts only shown columns. A hidden column's share is the conditional `c.show ? width_ * c.width / total : 0`, so when every column is hidden the division never runs and there is no divide by zero. Every drawing loop skips columns whose `show` is false.

The header's separator lines can no longer use "not index 0" to mean "not the first column". The first shown column may have a later index, so I track a `first` flag instead. The summary row skips hidden columns, which means its label lands on the first shown column that has no sum. In the detail loop, cells are drawn only for shown columns. The wrap measurement in `detailHeight` ignores hidden wrapping columns, so they don't stretch rows they don't print in.

When no column is shown, a template uses the table only as a data source. In that case `anyShown_` is false, `detailHeight` returns 0 and row lines are skipped, so the rows take no space on the page. Column headers are separate: `headerH_` still follows `columnHeaders`.

For `{Col:name}`, the key after the colon is trimmed and matched case-insensitively against the column names. It reads the iterator's row when there is one, otherwise row 0, as in a page header. With no rows at all, `run_.rows.value(row)` yields an empty row, so the placeholder prints nothing instead of failing. An unknown name also prints nothing.

For the words format, I parse the value as a double, round it with `std::llround` and pass its decimal string to `NumberWords`. Anything not numeric falls back to the raw text, as the other number formats do. How `NumberWords` treats a leading minus sign still needs a look. I also need to confirm `<cmath>` is reachable for `std::llround`.

Outside this file, the template reader has to accept the `show` key and the `words` format, and its error message needs to list the new format. The column struct needs `show` defaulting to true so existing templates print exactly as before.

Tests should cover:
- shown columns fill the full width when one column is hidden;
- `{Col:...}` returns the first row's text in a header band and the current row's text in a group band;
- a name given in another case still matches;
- 1234.6 prints the words for 1235, and non-numeric text passes through unchanged;
- a template with every column hidden gives zero-height detail rows with no row lines;
- a summary row stays aligned when the first column is hidden.